The app's update code and the separate updater each work out the private temporary folder under the user's cache directory on their own. Their results can differ, for example when XDG_CACHE_HOME ends in a slash. Both must always resolve to the same folder so the updater finds what the app stages there.

Right now UpdateTempFolder::path reads XDG_CACHE_HOME, falls back to home plus "/.cache" when the value is empty or not absolute, then cleans the path to ".../tervan/tmp" and adds a trailing slash. UpdaterFolders::privateTemporary copies that logic only loosely. Its single absolute-path test still covers the empty case, but it never cleans the result. So a cache value with a trailing slash or with dot segments gives a different string on each side. Two hand-kept copies will keep drifting apart.

Patching the updater to add cleanPath would close today's gap but leave two copies. I'd rather put the cache-root lookup and the tervan subfolder in one shared helper, PrivateFolder::underCache, and have both callers ask it for "tmp". Each caller still runs cleanPath, and only the app side adds the trailing slash, so that difference stays. The helper has to keep the same fallback rules. Any other code that builds paths under tervan in the cache probably needs a look too. A test should set XDG_CACHE_HOME to unset, empty, relative, absolute, and absolute with a trailing slash, and check that both functions agree apart from the trailing slash.